The tests for shared note answers repeat the same pieces of setup almost word for word. Three places hand-write the loop that holds the first answer's making until enough readers are waiting for it. The tests that act as if the file system kept time in whole seconds each set a long settle time and copy a mutex-guarded hook that pins a note's modification and change times to what was first seen. This makes the tests long and lets the copies drift apart. The wanted outcome is that each of these ideas lives in one place and the tests behave exactly as they do now.

Today the wait sits inline in three spots in this file. `readAtOnce`'s `whileAnswerMadeForTests` hook does it, and so do the hooks in the two "file just written" tests. Each copy sets a deadline one minute ahead on the steady clock. It then sleeps a millisecond at a time until `service.readersWaitingForAnswers()` reaches a count, and ends with an `EXPECT_EQ` on that count. The copies differ only in the target and, in one, the message. `readAtOnce` waits for `readers - 1` because the making reader is not waiting, while the other two wait for all `readers`. The last one also streams `c.name` into its expectation.

I'll lift this into a file-local `untilReadersWait(const VaultService&, int count)` next to `bigNote`. It keeps the same minute's bound, millisecond sleep and final check, so a failure to share still reports itself instead of hanging. Each call site then shrinks to one call. `readAtOnce` becomes `if (++made == 1) untilReadersWait(service, readers - 1);`, and the other two call it with `readers`. The helper casts `count` to `std::size_t` once. In the second test the old loop compared against `readers` without a cast, so `readers` there is probably already unsigned and will convert to `int` on the way in. That is harmless at these sizes, but I'll check it builds cleanly under our warnings. One small cost is that the table-driven test's failure message no longer names the case through `<< c.name`. I accept that, but a scoped trace would be the place to restore it if it's missed.

The second repeated idea is the coarse clock. The table-driven test in this file, and a test in the note-answers-while-written file, each build a `FileStamp::SettleTimeForTests` of ten minutes, so nothing settles during the test. They also install a `noteFactsForTests` hook that, under a mutex, records the first `stx_mtime` and `stx_ctime` in a `std::optional` and writes them back into every later `statx`. Together these make a rewrite in place, at the same size, look to the service like no change at all. I'll put both halves behind one test-support type, `testing::CoarseClock`, in a shared support header. Constructing it probably takes over the settle-time override, and its `keepTimes(statx&)` does the pinning. The tests then write `service.noteFactsForTests = [&](struct statx& facts) { coarse.keepTimes(facts); };`.

The alternative is to keep the settle-time line and only share the facts hook. But the two always go together in these tests, and splitting them invites a test that pins times yet still lets the stamp settle. Putting both in one object also means one lifetime covers both.

Where the object lives matters. In the table-driven test it now lives inside the per-case loop after the `VaultService`, rather than once for the whole test. Each case therefore gets a fresh "first seen", as the old per-case `firstSeen` did. The settle override also stays active while each service runs, which I want to confirm holds for how `CoarseClock` applies it. After this, `<mutex>` and `<optional>` are unused in both files and go. The other file likewise drops its `file_stamp.hpp` include. That file also gets a small `readRecordOrQuoted` helper for its own repeated choice between the record and the quoted form, picked by `turn % 3 == 2`.

No new behaviour needs pinning. The point is that every test here still passes, also under ThreadSanitizer, and still fails loudly when readers do not share. I'll run the suite to confirm that the shared clock makes same-size rewrites look unchanged exactly as the inline hooks did.